The BMP fuzz target no longer matches the signature of BmpGekuerzt, which now takes only a view of the input bytes and no separate size. The harness should call it the current way so it builds again and keeps exercising the truncation check on every input.

Today the fuzz entry point copies the raw input into a QByteArray and passes that together with qint64(groesse) to BmpGekuerzt. That routine's interface has probably changed to take just a byte view, so the harness no longer fits it and needs adjusting. I wrap daten and groesse in a QByteArrayView instead. This also drops a copy of every fuzz input. The view only has to stay valid for the duration of the call, and the fuzzer's buffer lives for the whole function, so that holds. The result stays discarded with (void), because the call exists only to run the code under sanitizers.

I can't tell whether the old second argument was meant to differ from the data length. I still need to check that BmpGekuerzt now takes the length from the view itself, so nothing is lost by dropping it. Inputs of length zero still produce a view of zero length and should be handled. Any other callers of BmpGekuerzt need the same update. The fuzz test should show that the call accepts arbitrary inputs, including empty and very short ones. The later checks that compare the loads (Lade) stay as they are.